Formatting in these sources does not follow our formatter settings. Single-statement `for` loops sit on one line when they should break onto the next, some short `if` bodies break when they would fit on one line, and wrapped parameter lists are misaligned. The sources should match the formatter's output, so later reviews show only real changes and not whitespace noise.

The logic here is fine. The problem is only layout. In `sortAlphabetically`, both range-for loops keep their single-statement bodies on the `for` line. In `displayName`, the `systemControl` check breaks its return onto a second line, even though the whole statement fits within the column limit. The related files show the same pattern, and there the continuation parameters of `activateNativeVisibility` and `nativeVisibilityResult` are not aligned with the opening parenthesis. So the style I want is: short `if` statements stay on one line when they fit, and loop bodies always break to the next line.

I will reformat to that style without touching any behaviour. The `emplace_back` with `std::move(item)`, the `stable_sort` comparator using `localizedStandardCompare`, and the final move back into `items` all stay exactly as they are. No new test makes sense for a whitespace-only change. What matters is that the existing sorting and display-name tests still pass unchanged, and that running the formatter again over these files produces no further edits. Other files probably need the same pass, so I should run the formatter across the whole tree, not just fix these ones by hand.